The usage tool, which summarises launch logs, opens whatever path it is given and reads it line by line. If someone points it at a named pipe it blocks forever waiting for a writer, and at a character device like /dev/zero it reads without end. It should refuse anything that is not a regular file, reporting the path and what kind of thing it is (a FIFO, a character device). It should move on to the other files and exit with code 1, the same as for an unreadable file. The help text should say so.

Right now readLog builds a QFile from the path and calls open with ReadOnly. A device opens without complaint and opening a FIFO blocks, so the tool hangs on a pipe or never finishes on a device. QFile cannot check the file type before it opens. Checking with stat first would leave a gap between the check and the open, and opening a FIFO can itself block. So I want to open through platform::openRegularFile, which the catalogue commands probably already use, given the existing "is a named pipe (FIFO), not a catalogue" test rows. It hands back a descriptor, or fills an error string that names the file type. I then give that descriptor to QFile with AutoCloseHandle. The extra true argument probably controls whether symlinks are followed; that still needs a look.

One edge case: the descriptor is valid but QFile::open still fails. Then I close the descriptor myself, and the message uses file.errorString() instead of the helper's error. The error QString now lives at the top of the function, so the inner declaration in the line loop goes. parseLaunchLine keeps overwriting that same variable, which is fine. A failure still goes through fail with kFailed and returns false, so the exit-code behaviour stays the same. The usage help text gains "or is no regular file".

Tests should run the usage command against a FIFO and against /dev/null. Each should exit 1, and the output should carry the helper's wording: "is a named pipe (FIFO), not a regular" and "null: is a character device, not a". Both messages should be prefixed with the path.